Several classes document which queue their methods must run on, but almost nothing enforces it. A call from the wrong thread, such as a download callback, a button handler, a background job started off the main queue, or a telemetry record done off its worker, silently races on unsynchronized state. We want the test build to stop the process as soon as such a contract is broken, so threading mistakes surface as clear failures in tests instead of intermittent corruption. The installer window's entry points and callbacks should be covered too.

In InstallerWindow, only primaryPressed checks its thread today, and it does so through platform::isMainThread. The other entry points, downloadProgressed, downloadCompleted, installFinished, secondaryPressed, closePressed and windowShouldClose, read and write busy_, downloading_, paused_ and view_ with no check. These handlers probably assume the main queue because they touch the view and share flags with each other. Nothing catches a dispatch that lands on the wrong queue.

I'll assert platform::mainQueue().isCurrent() at the top of each of these methods. I'll also switch primaryPressed from isMainThread to the same call so every check goes through one queue-based API. The same style of check belongs in the other classes: BackgroundJobs::run and its destructor assert the main queue, HttpSession::invalidateAndCancel asserts its own queue_, and InstallerTelemetry's recordNow and submit assert that they run on worker_. The telemetry destructor now calls worker_->shutdown() instead of resetting worker_. I'd guess that keeps the worker object alive so a late isCurrent check still has something to ask, but that needs a look. Each file that gains an assert needs cassert included.

These asserts only help if the build the tests run keeps assert enabled, so that is worth confirming. A test should pin down that a contract breach actually aborts. Constructing a PackageDownload with the production configuration and calling start from a std::thread inside EXPECT_DEATH should die with "isCurrent" in the message. The death test needs the threadsafe style because it spawns a thread.